The class registry reads every entry file from disk again on each lookup. Opening one movie looks classes up well over a hundred times, so that rereading is wasted work. Lookups should reuse what was already read, yet still see another process's registration, rewrite or removal as soon as it happens.

Right now each find, findProgId and all call walks the registry folders and parses every .class file again. That is what lets another process's registration show up at once, but it costs a full folder read on every lookup. I want to read a folder once per process and keep that result. A folder is read again only when the folder itself or one of its entry files changed, judged by device, inode, size and modification time from stat. I am not using a time-based expiry because it would either miss fresh changes or reread needlessly. Checking the stamps catches new files (the folder changes), removed files, and files replaced with a new inode.

The tricky case is a file rewritten in place with the same size inside one file-time tick. Its stamp then looks unchanged. To handle that, I only trust a cached read once everything in the folder is older than a granularity margin at the time of the read. Anything newer gets used once and reread on the next lookup. The cache has to be process-wide and guarded by a mutex, because the header promises thread safety and separate ClassRegistry objects share the same folders. A damaged file is reported each time its folder is read, not on every lookup, and the header comment needs to say so. For tests I am adding a static counter, folderReads, and I age the files' times by an hour with last_write_time. The test should pin down that repeated lookups, including from new registry objects, read the folder exactly once. It should also show that an added entry, a same-size in-place rewrite and a removal are each picked up right away.